The per-app traffic counter only asks the privileged helper when a sample is taken. The helper forgets a process once it has reported that the process ended, so anything it says between samples is lost. The helper's answers between samples should count too.

Today `HelperProcessTraffic::sample()` does everything in one go. It stops early if `m_failed` is set. It calls `ask()` and parses the answer with `parseHelperAnswer`. If the output cannot be recognised, it returns through `fail(...)` with the message "的输出无法识别". Otherwise it feeds the report into `m_ledger` and returns the ledger's sample. The helper is therefore consulted only at sampling time. Whatever it reports in between, such as a process that ended and was then dropped, never reaches the ledger.

I will move the ask, parse and book steps into a private `update()` that returns whether it succeeded. Before booking, it also passes the report through `m_names.complete`. `sample()` runs `update()` and then returns `m_ledger.sample()`. `watch()` runs `update()` and ignores the result. Failure stays final and is reported once, because both paths go through the `m_failed` check and `fail`.

The test should call `watch()` twice on a fake helper, check that `watchIntervalMs()` is 1000, and then expect `sample()` to give the cumulative per-app bytes. The wrapper that falls back to the socket table probably needs to pass `watch` on to the helper. Building the Linux source from a given helper program lets tests reach it.